The shared game-view layer pauses and resumes the kingdom clock by going through the running-mission interface. That keeps a clock control on an interface that should only cover what entities and scripts need. Each view should instead pause the clock it actually knows about: the kingdom view its own, and a mini-game view the running game's.

Today the view base's source has an anonymous helper that calls gRunningGame->SetPause whenever a dialog, warning or panel needs the clock stopped. That is one reason IRunningGame still carries SetPause. GetEntity is going away as well, since the world now finds its persons itself. The mini-game view already has its own non-virtual PauseKingdom that goes through the script host. I will make the pause a protected virtual hook on OGameViewBase that does nothing by default. The mini-game view overrides it and keeps going through the running game, with the script host keeping SetPause as a plain method for that purpose. The kingdom view overrides it to drive its own clock, probably through its logic. Keeping the call on the interface would have been simpler, but it would tie the base to gRunningGame for something the concrete views can answer directly.

Two edge cases matter. A base view alone now pauses nothing, which matches the old behaviour without a running game. Every former caller of the helper in the base has to switch to the virtual. The header comment also needs rewording. In the test, MerchantView overrides the hook and logs "pause 1" / "pause 0" into the same list as the fake running game. That pins the pause to the view, not gRunningGame.